Stations have no way to hold a named, server-side lock that outlives individual transactions. An example is keeping two stations from working on the same staged slip at once. I want the connection to take and release such a lock in a named database through SQL Server's own mechanism, keep windows painted while it waits, and fail clearly when the server refuses.

Today the server-text header offers statement builders for savepoints, USE and SET DATEFORMAT, but nothing for application locks. I am adding two declarations next to them: one builds the sp_getapplock call and one builds the sp_releaseapplock call, each for a given database. The resource is bound as a marker rather than spliced into the text, and so is the wait in milliseconds. The get call hands back a single Granted row, so the backend can read the return code as a result. Calling the procedure through database.sys makes the lock belong to that database, whichever database the session is currently in. That means I don't have to switch databases with USE first.

The database name is pasted into the text, so callers must accept only plain identifiers. The backend reads 0 or 1 as held, a negative value as not held, and -999 or an empty result as refused. A test should pin down the exact text that is sent, with the resource and the 50 ms slice as the bound values. It should also check that a -1 leads to another try with the listener told, and that -999 throws.